When a session fails, callers only get numeric codes: retstat, APPC_ERR's primary and secondary, Internal_Error. A refused TLS handshake, an unreachable host or a wrong password all leave the user decoding numbers. They want one plain sentence for people from VNXErrorText: what failed, why, and what to do, for example which host name the certificate holds or which setting to check. The codes stay as they are.

Today the TLS tests for refused certificates check only that StartSession answers -20, that AppcError gives the expected pair, such as kTlsFailed with kTlsNameMismatch, kTlsUntrusted or kTlsSetup, and that FreeSession answers 1. The connection keeps primary_ and secondary_ but forgets whom it was dialling and what TLS said. So nothing can produce a sentence like "the server's certificate names localhost, not 127.0.0.1". I plan for Connection to remember the peer as host:port, with IPv6 hosts in brackets, and the TLS detail. On setup failure that detail is the context error. On a handshake failure it is the session's Describe(). FailureText then turns these into words. Rebuilding the words from the codes alone would lose the names, so the detail has to be caught at the moment of failure.

In each refused-certificate case the test should check that VNXErrorText's output starts with an expected prefix. The prefix is the exact name-mismatch sentence, the untrusted-authority sentence with the server's port, or the setup sentence pointing at Tcp/TlsCaFile. The system-store case checks only the start, because the rest depends on the machine. The setup sentence is also followed by library text that may vary, so a prefix check with rfind(…, 0) fits better than equality. A 512-byte buffer is large enough.